Smoothing always runs every requested pass, even after a pass has stopped changing any height. That wastes time on large images and high pass counts. The smoothing run should notice when a pass leaves the heights as they were and stop early, with the same output as before.

Today smoothBand computes each active lane's new values into the sums scratch and copies them back over the band row with a plain memcpy. The caller, smoothPassGroup, returns nothing, so nobody learns whether a pass did anything. I want smoothBand to report a change. It takes an optional changed flag, and before each copy it compares the row with the new values. A separate pass over the planes would cost another full read of the image. The comparison only happens when the caller passes a flag that is still false. After the first difference the test short-circuits, so the extra memcmp costs little. Only the group's last pass gets a pointer, so earlier passes in a group pay nothing.

smoothPassGroup then has to return a bool, and its caller probably needs to end the pass loop when a group's last pass reports no change. That is worth checking. The caller should count only the last pass, because a change in an earlier pass of the group does not mean more passes are needed. A test should run with a large pass count on an image that settles quickly. It should check that the output equals running the exact number of passes, and that the run still finishes.